The unit builds a bare base machine connection whose every operation answers false. As a result the cycle can never report any step done. Even a machine with no rotary table, door, probe or file-transfer check looks like it is failing those steps. The unit should talk through its real machine connection. Optional steps a machine does not have should count as satisfied. Demo mode should follow the unit's "Demo Mode" setting. The keep-pallet-loaded question should be asked for a specific chuck, since the answer can differ per chuck.

Today every slot-order virtual in TMachineComm has an inline body returning false, and TInst's constructor creates a plain TMachineComm. So nothing overrides those bodies, and every step of the cycle reads as not done. That covers the required steps such as Connect, SendFiles and StartProgram. It also covers the optional ones: IndexTable, CheckRotary, CloseDoor, CheckDoor, CheckFileTransfer, Resume and GetProbeResults. For the optional steps, false is the wrong neutral answer, because a machine without a rotary table, door or probe has nothing to wait for. I make those default to true and leave the required steps at false, so a connection that forgets one never claims the work was done. I document that split in the class comment. TInst then creates TVelquantisComm instead of the base class.

IsDemo and IsRealMachine should not be hard-coded in the header. I only declare them here, and they still need out-of-line definitions, probably reading the unit's "Demo Mode" setting. RequestData and WaitForMachine become void. Any caller that tested their result has to be checked and updated. The class comment should also be re-read, since its list of false-answering methods still names WaitForMachine.

KeepPalletLoaded gains an int16_t chuck parameter, because the answer is per chuck. This probably ties in with the new Auxiliary_Chuck and Auxiliary_Pallet fields filled by the pallet handshake. Every override and call site must be updated to the new signature, or the override silently stops overriding.

Tests should pin down three things. The base defaults must be true for the optional steps and false for the required ones. A TInst's Comm must be a TVelquantisComm. IsDemo must track the setting.